In the Page Setup dialog, the header and footer tabs are cramped. The Appearance group (line, box and shadow options, the colour buttons with their swatches, and the mirror option) sits in a column beside the header/footer text boxes and takes width away from them. After the dialog is filled with a print's settings, the boxes may need more room, for example for a larger font, and the window does not grow. Controls then get squeezed below their natural size and can overlap. The boxes should get the full width of the window, and no visible control should be narrower than it needs to be.

Today `buildBlock` puts the boxes in row 1 of the block's grid, one column each. The Appearance group is its own small grid: checkboxes in column 0, colour buttons and swatches in columns 1 and 2, and the mirror checkbox spanning columns 1 and 2 of the last row. That group goes into the block's grid at row 0, column 3, spanning two rows. So it competes with the boxes for horizontal space. When the dialog is not wide enough, the layout shrinks the boxes and the Appearance controls below their size hints. After that, `SetOptions` runs `fillBlock` for the header and footer and never revisits the window size. If the filled-in settings make the boxes want more room, nothing makes the window grow to fit.

I want the Appearance controls in one horizontal row below the boxes. I'll turn the group's layout into a `QHBoxLayout`, drop the row and column arguments from the `check` and `colorButton` lambdas, and add the widgets in order: the three checkboxes, then each colour button followed by its swatch, then mirror. A trailing stretch keeps them packed to the left. I'll place the group in row 2, column 0 of the block's grid, spanning `controls.boxes.size()` columns, so the boxes alone set the column widths. The other option is to keep the side column and only enlarge the window. That still takes width from the boxes, and header and footer text is what these boxes exist to show. The cost is that the single row has a fairly large minimum width, so the window's minimum may be set by that row rather than by the boxes. I accept that, because nothing gets squeezed.

For the growth problem, at the end of `SetOptions` I'll resize to `size().expandedTo(minimumSizeHint())`. This only ever enlarges the window and never shrinks a size that is already big enough. It runs after both blocks are filled, so it sees their final hints. Object names stay as they are, so existing lookups by name still work.

The test should open the dialog and check that every box's document width fits its viewport. It should also walk every visible child widget and check that its width is at least the larger of its `minimumWidth` and its `minimumSizeHint` width. The failure message should name the object and its class, so a regression points straight at the squeezed control.